Release stores report failure by throwing, and by filling out-parameters and returning a bool for "found or not". This forces callers such as the release follower and the line tool to wrap calls in try/catch and to pass scratch objects around. Store failures and "not present" should come back as values that each caller checks. The follower should keep its current behaviour: hold on to the release in force and report why the store could not be read.

Today ReleaseFollower::look fills a local Release through mStore.active(mStation, found) or mStore.find(name, version, found). It gets a bool back and catches std::exception to build "releases cannot be read: " plus e.what(). When the store is switched to return an Expected holding an optional Release, look has to change with it. An error result then takes the path the catch block used to take: keep mLock.release(), and only call mLock.set and mOnChange when the problem text differs. A successful result with no value means the release is simply absent. In that case the per-branch problem message stays, and when a release is found the message is cleared.

I build the error text with error().within("releases cannot be read").detail(). That keeps the context prefix without hand-formatting it. The exact wording probably shifts from the old colon-joined form, so any comparison against earlier problem strings needs a look. parseId's return value is still ignored here, as before. The line tool's publish, list, show and activate, and the folder tests, move to the same style. A follower test should show that a failing store leaves the current release in place and calls mOnChange only once per distinct problem.